Painting a picture control queries the file system on every paint to check the file's modification time, even though the picture's name already changes whenever the game shows a new picture. Paints should stop touching the disk and reload only when the picture name changes.

Right now paintPicture looks up QFileInfo(file).lastModified() on every paint whenever the path is non-empty. It compares that time and the path with pictureTime_ and picturePath_, and it reloads the pixmap if either differs. So every repaint costs a filesystem stat. The reason for this was to catch a file rewritten under the same name. The game gives a new picture a new name, though, and a picture pulled out of a layout file gets a name of its own. That makes the name enough to decide when to reload, and the timestamp check is cost without benefit. I'll key the cache only on picturePath_ and leave a comment explaining why the name is sufficient.

Beyond this file, pictureTime_ and the QDateTime include go away from the header, and the QFileInfo include here is no longer needed. The empty path still produces an empty pixmap, and stretched_ still resets on a change. A test should show that repeated paints with the same path do not reload, and that a new path does.